Across the codebase, propagating a failed Result takes the same two steps every time: a check followed by Fail(x.error()), plus dereferencing through * and -> afterwards. This is noisy and easy to get subtly wrong. Error propagation should be one concise, uniform idiom that yields the plain value directly.

In NewHttpRequest, the call to ParseRequestTarget is stored in url and checked with !url. On failure the code returns Fail(url.error()). After that, every use goes through url->path, url->raw_path and url->raw_query. The same pattern repeats across many files. I want the assign-or-return macro from base/result.h instead. It binds url as the unwrapped value and returns the error early, so the moves become url.path and so on. Moving out of the local value is fine because url is not used after those three moves.

I use the macro, not a hand-written helper per call site, because the macro gives the same early return at every site. I also add the include for base/result.h here rather than relying on some other header pulling it in. Behaviour must not change. Existing request tests should still pass, including a bad target that returns the parse error unchanged and a valid target whose path, raw_path and raw_query are filled in as before.